The trial-balance and ledger report code reads text fields out of records and matrix rows by passing a hand-written maximum length at every call: 10 for account codes, 60 for names, ObjectListMax for object lists, 21 for the range selection. Those numbers repeat the record layouts, and if a field's width changes or a caller uses the wrong figure, values are quietly cut or overrun. Reading a text field should take its width from the field itself, so report code only names the field and the record layout stays the single source of truth.

Today every whole-field text read in this report goes through GetPString with an explicit length: account codes from voucher rows, Sp1Row, Fb1Row and AccountRow get 10, object lists get ObjectListMax, the account name from ACVc::Name gets 60, and the range selection P::SelText7 gets 21. The same pattern turns up in the balance posting code, the balance export and the ledger listing, and writes there use PutPString with matching numbers. Each figure restates a width the record definition already knows.

That duplication is the real problem. Nothing ties the 10 at a call site to the declared width of TransRow::Account or ACVc::Code, so a layout change means hunting down every literal, and a single wrong one truncates codes or names without any error. Comparisons such as PStringEqual on account codes or PStringCompare against range bounds then misbehave in ways that are hard to trace back to a read.

What I want is a read that takes only the record, the field and the output buffer, and works out the width from the field descriptor. GetText is that form, and PutText does the same for writes, so I am switching the calls in this file over to it along with the matching calls in the posting, export and ledger code. I am not keeping a variant with an optional length override: that would leave the literals in place and keep the option of disagreeing with the layout. I am also not touching GetTextPrefix, which still takes 10 for SelText5 and SelText6, or the 10 passed to RangeSplitToFields. Those deliberately take a prefix or split into fixed parts rather than read a whole field, and they need their own look before I change them.

The edge cases are the places where a caller's number may not equal the field's declared width. P::SelText7 read with 21, TransRow::VatCode with 2 in the other code, and the object-list fields with ObjectListMax are the ones to check against the definitions. If a declared width is larger than the figure used before, GetText now returns longer strings. The PString destinations, and the buffers in TrialEntry, LedgerRow and PostingRow, must hold that. A field filled to its full width must still come back complete, with the length byte set correctly and no trailing junk.

Beyond this file, every GetPString and PutPString on these record types probably needs the same treatment, so reads and writes agree on widths. FindBalance and PrepareNewBalance write the account and objects that later lookups compare against, so they must stay consistent with the reads. Once no callers pass lengths, I should also check whether GetPString and PutPString are still used anywhere.

A test should read each affected field from a record filled to its declared width and compare the result with the old call's result where the old number matched. It should also cover a short value, an empty value and an object list near ObjectListMax. For the range selection, it should check that a SelText7 value of the full declared width still splits into the same first and last account. A round trip through PutText and GetText on the balance record's account, objects and name should return the input unchanged.